When an import definition has lost a value, the column selector still has problems. A lost file path shows the documents folder held in its place as if it were the user's file. Pressing OK on the form as shown does not make the displayed columns or sheet the user's, so the next save drops them. The dialog should show "Not set" for a lost file. Pressing OK should make every shown value the user's.

Right now ShowFile splits m_pImport->m_FullPath into folder and file name unconditionally. A lost path is only a placeholder, so the selector shows a location the user never chose. OnOK writes each column through SetColumn and reads the sheet name for a workbook. It never marks these values as typed, so one the definition lost probably stays lost, and the save leaves it out. I want ShowFile to check IsLost(SETTING_FULL_PATH) and show "Not set" with an empty name. OnSelectFile should note the path as typed. OK should call a new protected helper, NoteShownTyped, that notes every field's column and, for a workbook only, the sheet. The USBL selector's own OnOK needs the same call, so the helper is shared rather than written in each override.

A CSV selector shows no sheet, so the sheet stays lost there. OK alone does not make the file the user's. Tests should cover a damaged column and a cut column saved on OK. They should check that a lost file stays lost unless one is chosen. They should also check the sheet with a CSV and with a workbook.